A block whose only discrete task has period 1 and starts at step 0 or earlier is currently treated as discrete, as if it lacked hits at some steps. It actually fires at every step, so it should be handled like a block without a period.

Today, in buildSchedule, each Entry's discrete flag is set as soon as any of its tasks between taskBegin and taskEnd has kind Task::Discrete. The field's comment reads "a task with hits at some steps only", but a discrete task with period 1 and offset 0 or negative has a hit at every step. Such a block probably pays for per-step hit handling it doesn't need, and it may also be scheduled differently from an equivalent task without a period. I'm narrowing the test to count a task as discrete only when its period isn't 1 or its offset is positive. A positive offset leaves early steps without a hit, so that case must stay discrete. I'm also rewording the comment to "a task without a hit at some steps", which matches the new meaning.

I still need to check that every reader of e.discrete only needs to know whether some step lacks a hit. One example is whatever reads the flags array to skip steps. If a reader instead relies on discrete to set up per-task flagIndex_ bookkeeping, this change could break it. Tests should cover three cases: period 1 with offset 0 (or negative) gives a non-discrete entry, period 1 with a positive offset stays discrete, and period 2 stays discrete. Outputs of the first case should match those of a task without a period.